When the LED columns grow wide enough that the "On All" buttons land on the main panel's graph area, the buttons jump right past the whole graph. That leaves a graph-wide gap between the columns and their buttons. The buttons should stay under the last column. The graph already moves out of their way afterwards. Any other control in that spot should still push the buttons aside.

When no "On All" button exists yet, DinamicControl_AddGroupLeds asks MainWorking_Is_HaveCntrl whether anything occupies the button's rectangle. If something does, it places the button at rightEdge + 10. The graph's placeholder control beside the columns counts as an obstacle, so a fifth column's button reaching into it gets pushed past the chart's right edge. Later, moveParentCtrl moves the graph right of the buttons anyway, so this push is wrong. I don't want to drop the collision check, because real controls must still push the buttons aside. I also don't want to hard-code the graph here, since graph state lives in another module. So I'm adding a hand-over callback, graphPlaceholder(panel), that returns the placeholder on that panel or 0. I pass that value as an ignored control to MainWorking_Is_HaveCntrl, which needs an extra parameter. The callback may be unset, so I guard it with 0.

The test should check the following. With 5 and 8 channels, both "On All" buttons sit under the last column, and moveParentCtrl receives their left edge plus 78. A plain command button placed in that spot still shifts the buttons right of it.